Thai text drawn with substitute fonts puts a tone mark stacked over an upper vowel as high as 1.2 em. That runs into the letters of the line above, which sits only a little over an em higher. Marks should stay within one em above the baseline, the height the page's original font kept them to, so that the lines stop colliding.

Today TextShaper::Line holds a single QGlyphRun. shape() places every glyph at HarfBuzz's offsets, scaled by pixelSize over units-per-em, and draws all of them in one raw font at one size. Nothing limits how high a mark reaches, so a stack of an upper vowel and a tone mark goes wherever the substitute font's positioning puts it. My fix is to keep HarfBuzz's placement and then compact only the stacks that go past a ceiling of about one em. Such a stack is drawn smaller and lower, each mark scaled about its own centre. Moving the marks down without shrinking them would leave them overlapping the consonant or each other, so shrinking is needed. Every glyph outside such a stack stays exactly as HarfBuzz set it.

A shrunken mark needs a smaller font, so Line has to become a list of runs, one per size, with the text's own size first. To keep the number of font sizes on a page small, I round stack scales to a few fixed steps. I declare a Placed record and compactStacks here, and their definitions go in the implementation file. The renderer consumes line.run, so it probably needs to move to line.runs; that still needs checking. Tests should pin down several things. A stack's topmost ink stays under the ceiling, and each compacted mark keeps a gap above its consonant and from the other marks. Lower vowels and single marks are left alone, and plain text still comes out as one run.